XMarlinEx is registered as an invisible-at-run-time control, but the object itself behaves only as a dispatch object with a connection point. A form that holds it as a control it never shows cannot use it that way. It needs the stock control interfaces on the object: activation without a window, drawing that leaves the host's surface untouched, and an extent that persists. Its type library coclass also names no event source, even though the object fires _IXMarlinEvents. Hosts read the default source from that entry, so they cannot connect to the events.

In this registration file, XMarlinEx's control entry ORs a file-local constant, kOleMiscInvisibleAtRunTime (0x400), into zl::kControlMiscStatus. Its type library coclass entry passes nullptr where the other coclasses give their events dispinterface. The object is being turned into a real control through the frame's OleObjectImpl, OleInPlaceObjectImpl and StandardControlInterfaces, and it declares a static kInvisibleAtRunTime. So the invisible-at-run-time bit is now needed in more than one place, and the object's own GetMiscStatus has to report the same value the registry writes. I am moving the constant next to kControlMiscStatus in the shared registration header so that both places use zl::kOleMiscInvisibleAtRunTime. The alternative is a second local copy, which could drift from this one. The registry value itself does not change. The coclass entry gets DIID__IXMarlinEvents, the same source as XMarlin, because the connection point fires exactly those events. IProvideClassInfo2's default source disp IID probably comes from this type information.

The test should query every stock interface from the object's IUnknown and check that each comes back with the same identity. It should check that GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID returns DIID__IXMarlinEvents. It should check that GetMiscStatus returns 132497, which is kControlMiscStatus plus 0x400. In-place activation must succeed while GetWindow fails with a null window, and drawing on a white memory DC must leave it white. The extent must round-trip through a stream. That stream helper is moving into shared test support so both test suites use one copy.